The end-to-end go-live tests compare the recorded stream's length, and the microphone sound's length, against only the time between Start returning and Stop being called. The sound clock starts inside Start, so the stream can legitimately run longer than that window, and on slow machines the tests fail spuriously. The tests need a correct upper bound instead of a single symmetric tolerance.

Today GoLiveFor records `liveSeconds` from the moment Start returns until Stop is called. The tests then check the stream duration and the sound length with EXPECT_NEAR against that value, within 0.5 seconds. The sound clock starts inside Start, and that happens before the source switch reopens the picture encoder. So the stream can begin well before Start returns. Stop also takes time before the stream really ends. On a loaded machine Start can be slow, and the real length then goes past `liveSeconds + 0.5` even though nothing is wrong.

Widening the tolerance would only hide the problem. I want two honest bounds instead. `liveSeconds` stays the lower bound. For the upper bound I add `spanSeconds` to LiveRun: it runs from just before Start is called until after Stop returns. I take a timestamp before calling Start and measure again after Stop. If Start fails, the function returns early and `spanSeconds` stays 0, which matches how the other fields behave. Both tests should then assert that the measured length is at least `liveSeconds - 0.5` and at most `spanSeconds + 0.5`.